When every diagnostic is asked for (`check --diagnostic-limit 0`, and likewise `compile`), a scenario with a huge number of mistakes makes the tool hold every diagnostic in memory. It then builds the whole text or JSON report as one string before anything reaches the terminal. A text with a million misspelt rows costs memory in proportion to its mistakes, and the user sees nothing until the end. The diagnostics should be written out as the compiler settles them. The bytes on standard error and the JSON `diagnostics` list must stay exactly the same as today, in both shapes.

Today `check_sources` compiles with `diagnostic_limit` set and no outlet, so the compiler keeps every diagnostic in the `Modello`. Afterwards the code builds `r.text` in one go, through `as_text`, or through `in_json`, which opens the object, writes the diagnostics with `as_json`, and then the error fields. `run_check` writes that string to stdout or stderr. The -Werror test counts warnings through `warnings_shown(m, w)` on the finished model. With no limit, nothing bounds what is held, and nothing is written until compilation ends.

The compiler can now hand diagnostics on in batches through `CompileOptions::outlet`, and a `DiagnosticWriter` turns them into text or JSON pieces that go to a callback. I give `check_sources` an overload that takes an output function. In JSON mode it first writes `{"diagnostics":` from a `Json` it keeps open. It passes the writer as the outlet, and calls `shown.finish(model)` for whatever the model still holds and for the omitted counts. The -Werror decision comes from `shown.warnings_shown()`, because the model no longer holds everything. Then it writes the rest of the object. I reshape `in_json` into `json_end`, which resumes the same `Json` after calling `value_written_elsewhere()`, because the list value was produced by the writer and not by `j`. The old signature stays as a wrapper that collects the pieces into `r.text`, so callers that want a string keep working. `run_check` passes `write_out` or `write_err` directly. The compile command needs the same treatment. Its outcome holds spools and a JSON head and tail, and `describe_run` no longer prepends `as_text`.

The edge case that matters is byte identity. The error must appear once, with its remedy, even when it comes after many batches, and the omitted-code summary must still come last. The test should create about twice `settle_batch` plus some extra misspelt rows and add error 22 after them. It should compare check's stderr with `as_text` of a fully held compile, and check's and compile's JSON `diagnostics` with `as_json`. It should also check that compile's stderr starts with that text and ends with its one message.